Several canvas host test fixtures that paint with the brush tool each repeat the same setup and teardown by hand. They switch to the brush tool, remember the shared active state's brush and paint colour, and put them back afterwards. Because the active state outlives each test, a fixture that forgets a step leaks state into later tests. That work should live in one place that every brush-painting fixture inherits.

Right now the drawn-shapes fixture, the freehand tool fixture and the fill stroke fixture all derive from CanvasHostTest. Each one copies the same steps. In SetUp it stores WDActiveState's brush() and paintColor() in previousBrush and previousColor members and calls setActiveTool(brushTool()). In TearDown it restores them, guarded by null checks, before calling CanvasHostTest::TearDown. The duplication is easy to get wrong, because the shared active state persists across tests. I'll add a BrushToolHostTest beside CanvasHostTest in the shared test header. It takes over the save, the tool switch and the restore, and keeps the saved values private, so subclasses can't poke at them. Each fixture then derives from it and keeps only its own details.

For WDCanvasDrawnShapes that means SetUp only sets the red paint colour after the base SetUp. TearDown clears the change recorder and then calls the base TearDown. The order matters here. The base saves the colour before any subclass changes it, and the base restores it after the subclass's own teardown. The fill test still saves and restores colorFillType itself, since only it touches that. The behaviour should stay as it is now. The existing shape tests are what pin it down: they should pass unchanged, and later tests should see the original brush and colour.